The spreadsheet-import test that checks failed imports are not reported as success is untidy. One include is out of alphabetical order, and one expected-reasons line is overlong. Its comment says "the system says why", but the test expects the user's own wording. It should read correctly without changing what it checks.

In importThatFailsIsNotReportedAsSuccess_data the "read-only folder" row expects the reasons SystemErrorText::forCode(EACCES) and SystemErrorText::forCode(EPERM). Those are the texts the app writes for the user. They are not the system's own strerror wording. The comment above the row still says the system says why, in the words of the way the folder was closed. That suggests raw system text is what the message box shows, which is the opposite of what the row checks. I reword it: the box says why, in the user's words for the way the folder was closed (its mode, or for root its immutable attribute). The follow-up test elsewhere treats the system's words as something that must not appear, so the wording should match that.

The rest is housekeeping. The "app/systemerrortext.h" include sits before "app/datafolder.h", so I move it after to keep the app includes alphabetical. I also split the long QStringList across two lines. Nothing about the data changes: the same two columns, the same rows, and the same expected reasons. The test still pins down that a read-only folder reports one of the two user-language reasons, and that a full disk reports that the disk refused the write.